The test sources follow no single layout. Most of them include `<QtTest>` and other library headers before the project header they test. Long lines run well past the width used elsewhere, and `QTest::newRow` data rows are packed or wrapped however their author liked. This makes reviews noisy and lets new tests drift further, including the install-paths test. I want these test files to share one style. Each should include its own subject's header first, then the other headers in sorted order, and keep to the common line width. No test row, value or behaviour should change.

In the install-paths test, `<QtTest>` comes first, then `core/config/install_paths.h`. The data function builds each `QTest::newRow` as one long `<<` chain. When a chain gets too long it is wrapped by hand, aligned under the row name. Some rows, such as "win both variables win" and "win ProgramData elsewhere", split their operands in places that look arbitrary. The `InstallPaths` constructor call in `windowsGetters` sits on one line that runs past the width the rest of the code uses. The other test files have the same habits, `TestAppConfig::defaults` and the `get` helper in the HTTP test among them.

None of this is a bug. The cost is that every touch to these files reflows lines by hand, and diffs fill with layout churn. The newer tests, such as the scripted-launcher database test, already use a consistent order: the subject's header first, then a blank line, then the remaining includes sorted case-insensitively (`<functional>`, `<qcoro/qcorotask.h>`, `<QTemporaryDir>`, `<QtTest>`). The older files should match that.

I'll apply this with the formatter rather than by hand, so the result can be reproduced and probably checked later. That means accepting how the tool lays things out. When a row's arguments don't fit after `QTest::newRow(...)`, the whole chain moves to a continuation line. Two string literals next to each other in a stream chain always get split, which is why the last expected strings land on separate lines, for example `"D:\\Shop"` followed by `"C:\\ProgramData\\MarlunePOS"`, and `""` followed by `""`. I could force a prettier shape with format-off regions or hand-placed breaks. That would bring back the drift I'm trying to remove, so I'll keep the tool's output even where it looks a little odd. In the app-config data rows it stacks every literal on its own line.

Including the subject header first has a small benefit beyond looks. `install_paths.h` now compiles with nothing before it, so if it relies on a type it doesn't include itself, the build breaks here and not in some unrelated file. I should check that each moved header really is self-contained after the reorder. The HTTP test also pulls in `support/test_http_server.h`. It stays in the project-header group above the library includes, which is fine as long as it also includes what it needs.

The risk of a layout-only pass is quietly changing a data row. Every row keeps its name and the same operands in the same order: operating system, executable path, the two optional overrides, the ProgramData value, the XDG value, and the two expected directories. I'll compare the rows column by column rather than trusting that only whitespace moved. This matters most for "win set but empty", whose two trailing empty strings now sit on separate lines, and for "linux data var".

No new test is needed, because behaviour doesn't change. The existing suite should build and every data row of `detect` should pass as before, along with the getter tests. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable and can be kept that way.